When the recovery escrow cannot be written, because openssl is missing or fails, no public key is available, or something sits where recovery.enc or its folders should be, the writer gives the error box but tells its caller nothing. The earlier recovery.enc is gone afterwards, so a working escrow is lost, and the log only says later that the file has length 0. The writer should report success or failure to its caller, keep the earlier escrow and pf.txt unchanged when it fails, log the actual cause, and refuse to write into symbolic-linked escrow folders.

Today UpdateBigfixEncryptionFile's result is ignored by every caller in these tests, and the failure cases expect it to end with no recovery.enc. The tests show that path: missing openssl and a missing public key both end with "file length is 0" from FileIsOK, the folder locked down, and pf.txt still reading "Escrow=True\nUser=alice". So the earlier escrow is removed before the new one exists. A run that cannot encrypt therefore destroys a key that was still valid. The caller then cannot tell a replaced escrow from a lost one, and the log names the symptom and not the cause.

The writer should encrypt first and touch the escrow folder only once it has ciphertext. It should return true only when recovery.enc holds the new escrow. Each failure should log one error that names the cause. An encryption failure logs "The recovery string could not be encrypted; nothing is written." A folder sitting where recovery.enc belongs produces the "Exception Error in modFiles.WriteFile." entry. The FileIsOK "length is 0" error should no longer appear on these paths. I could keep the old order and restore recovery.enc from a backup, but the escrow tests want the folder contents byte-for-byte unchanged, and never writing is simpler than undoing.

Symbolic links need separate cases. A link planted at recovery.enc keeps its current handling: it is removed and not followed, the precious target stays intact, pf.txt is untouched and the folder is locked down. That case gets its own test, since its outcome (the file is gone) differs from the other failures. New cases put a link at the escrow folder, or at /Library/Application Support/Velmoria, pointing at a scratch folder that holds the earlier escrow. The writer must log that the path "is a symbolic link; nothing is written there" and leave that target's contents as they were. Only when the escrow folder itself is kept do I check that it is locked down. The failure table gains a kept field, and the comparison uses escrowtest::FolderContents, which is why the test includes EscrowTestSupport.h.

The caller side changes as well. EvaluateRecoverKeyOptions should count a key as escrowed only if recovery.enc now holds it. A new key or typed key that cannot be encrypted must return false and show the Encryption Error box. That box's text starts "Unable to create the encrypted recovery key file." Whole-run and workflow tests in other files pick this up. The silent case is renamed because the run now reports failure. Its new expectations are the single encryption error entry and an unchanged escrow folder. Its checks for no box, lock-down and the plist stay as they were.

Failure cases should assert exactly one box rather than asserting and then indexing. Each box must be Critical with the "Encryption Error" title and kFailureBox text. Each case must log exactly one matching error, and the restricted plist must not exist. The success test should also assert that the call returns true.

I also want a test that pins the writer's happy path. It should check the log entries in order: serial number, "Recovery Key: HIDDEN", the recovery string equal to the file contents, then each Command with its Result. The Mac's tool calls should run in order: diskutil info, openssl rsautl, openssl enc, then the mkdir, chmod, chown and defaults commands. No box appears. This records that encryption runs before any folder is made.